When I pick several files at once in "Add Files", the next "Add Files" dialog does not open in the folder they came from. It only remembers the place after a single file is picked. It should remember it after a multi-file pick too, so repeated adds from one folder don't need re-navigating each time.

Today the open dialog remembers the full path of the file when exactly one file is picked. When several are picked it leaves the remembered path untouched. "Add Files" is almost always a multi-select, so its next dialog keeps starting wherever the previous remembered path was, in this test the home folder. I want the open dialog to record the folder the selection came from, after several files as after one. For a multi-pick the remembered path becomes the folder itself, since there is no single file to point at. It should be the folder the dialog ended in, not the one it started in. A cancel must leave the remembered path as it was.

In the "Add Files" test I pin down two things. The dialog that picks the two files starts at QDir::homePath(). The following request, cancelled here, starts in QFileInfo(b).absolutePath(). The dialog-level test should cover switching folders inside the dialog and the cancel case.